The request log's tail is read in two different ways. When an append pushes the log past its trim threshold, the store reads the kept tail through the open append descriptor. Any failure there is reported only as a bare "read" error with errno text. ReadLog, by contrast, reads by path, tells a missing log apart from an unusable one, and gives the same diagnostics as the other log operations. Both places should apply one rule for "whole lines within the last N bytes" and report problems the same way, so trimming and reading cannot drift apart.

Right now there are two copies of the same idea. The fd-based ReadLogTail in the anonymous namespace does several steps on the descriptor AppendLog already holds. It calls fstat, seeks to one byte before the last maxBytes, reads to the end with qrxposix::ReadAll, and drops the leading partial line when it did not start at offset zero. ReadLog does its own version inline. It calls qrxposix::ReadRegularFileTail with MaxLogReadBytes + 1, returns nothing when the result is Missing, and passes any other non-Regular outcome to LogUnusable with the verb "read". It then trims the first partial line when the text is longer than the limit. The rules agree, but the failure handling does not. The trim path can only say "read failed" with whatever errno happens to be set. It also never checks that the thing at the log path is a regular file.

I'll fold both into one path-based ReadLogTail(logPath, maxBytes, text) built on ReadRegularFileTail, since that is the version that already routes outcomes through LogUnusable. The one-extra-byte trick stays. The function asks for maxBytes + 1. If more than maxBytes comes back, the read began inside a line, so everything up to and including the first newline goes. If there is no newline at all, everything goes. That matches the old "from > 0" check except for a file of exactly maxBytes + 1 bytes, which the old code kept whole, provided ReadRegularFileTail returns the full requested count whenever the file is larger, which I expect it does. The function returns false only for Missing, which lets ReadLog keep returning an empty list.

I could keep the fd variant and make ReadLog open a descriptor instead. But the path-based helper already encodes the missing, regular and unusable distinctions, and I'd only be recreating them with fstat checks. Reading by path in AppendLog is fine because the lock is held and the file is replaced and reopened right after anyway. The helper also goes above EmptyLog, next to OpenLog and LogUnusable, so it sits with the other by-path log helpers.

In AppendLog, the explicit throw goes away. LogUnusable presumably throws, because OpenLog ends on it without returning a value, so errors still surface, now with the proper cause. I ignore the boolean there. If the log has vanished between the append and the trim, the tail is probably left empty, and ReplaceFile writes an empty log. I should still check that ReadRegularFileTail clears its output on Missing. If it doesn't, ReadLogTail should clear text first. ReplaceFile and the reopen with O_RDWR | O_APPEND stay as they are.

Tests should cover both callers. After trimming, the log should hold only whole lines from the last KeepLogBytes. ReadLog should return whole lines when the limit falls mid-line, exactly on a newline boundary, and inside a single line with no newline. ReadLog on a missing log should return empty. A non-regular file at the log path should give the same LogUnusable "read" diagnostic whether the read comes from ReadLog or from a trimming append.